After a set optimisation finishes, for example for one building's floors, the report offers the set's found barrier as if it were the design for a single receiver. That misattributes a shared barrier to one receiver and misleads anyone reading the report. The report should leave out a per-receiver design when the last search covered a set.

In the set-optimisation test, the dialog runs a search over a building's floors (the info message names "103동 8~12층"). The search result is probably also stored where the report commands look for the current design. When the report input is built, that barrier comes through as the design of the selected receiver. The cause is likely that the report logic picks up the latest optimisation result without checking whether the search was for one receiver or for a set. The fix belongs in the report-input path, probably in CReportCommands::CurrentInput or in how the optimisation result is recorded. Result kind should decide whether a design goes into the report. A set result should leave it empty. A single-receiver result should still fill it. I would rather not clear the stored result after a set search, because the design table and result fields still need to show it.

For the test, I extend the existing set scenario. Report input likely needs a noise map before it is produced at all, so the test first gives the plan view an empty CNoiseMap. It then asks the CReportCommands child of the frame for CurrentInput and checks two things: an input comes back, and its design is empty. The single-receiver case should be checked elsewhere to confirm it still fills the design.